On a short screen, the batch edit sheet's preview page can squeeze the list of changes until it shows almost nothing. The four stat tiles and the page margins take their height first, and the list gets whatever is left. When the sheet is short, the user may see no full entry at all and has no clear way to get more room. The list should always have room for at least two entries at the current zoom. When the sheet is too short for the tiles plus that room, the whole page should scroll vertically instead of crushing the list. It should never scroll horizontally.

Right now BatchPreviewPage lays its children straight onto itself. A QVBoxLayout on the page holds a row of four StatTiles above the QListView. applyMetrics sets that column's margins and spacing from the zoom, plus the spacing of the tiles row, which it finds as the column's first item. Nothing gives the list a floor. When the sheet is short, the layout shrinks the list toward nothing while the tiles keep their size, so the list is the part that pays for the missing height.

There are two halves to the fix: a minimum height for the list, and somewhere for the overflow to go. A minimum alone would push the page's minimum size up and could fight the sheet's own geometry on small screens. So I'll wrap the page's content in a QScrollArea. The page itself gets a zero-margin frame layout holding only the scroll area. A separate content widget carries the existing column layout, the tiles and the list, and the tiles and list become children of that content widget rather than the page. The scroll area is widget-resizable, so on a tall sheet the content simply fills the viewport and nothing changes visually. Horizontal scrolling is always off, and vertical appears as needed. I'll also turn off auto-fill on the viewport and the content widget, and drop the frame, so the sheet's background shows through as it does today.

The floor should be two entries tall, following the same formula PreviewDelegate uses. Today sizeHint computes the entry height inline from the padding, header, line and gap constants and the zoom. I'll pull that into a static PreviewDelegate::entryHeight(lines) so that sizeHint and the page share one definition. With it, applyMetrics can set the list's minimum height to twice entryHeight(1), meaning two one-line entries. Because applyMetrics runs whenever the theme metrics change, the minimum tracks the zoom the same way the entries do. applyMetrics also has to stop going through the page's layout(), which will become the bare frame. It should work on content_->layout() instead; the tiles row is still the column's first item, so that cast stays valid.

I'm not using the list view's own scrolling for this. It already scrolls its entries, but it can't make room for itself, so the outer scroll area is what prevents the crushing. There is some risk in nesting: once the page scrolls, the list scrolls inside it. That is acceptable, because the outer scroll only appears when the sheet can't hold the tiles plus two entries. I'll note this in the header comment on the class.

Elsewhere, the sheet test helper open should accept a screen size instead of hardcoding 1920×1080, so a test can open the sheet on a small screen. The footer in BatchEditSheet also moves its stretch out of footerProgress_ into a separate addStretch, so the progress note no longer takes the extra width itself. The header needs the QScrollArea forward declaration and the two new members.

A test should open the sheet on a short screen, reach the preview page, and check three things: the list's height is at least twice entryHeight(1), the page's vertical scroll bar is available, and there is no horizontal scroll bar. At the default large size, the list should still fill the space and no vertical scrolling should be needed. Changing the zoom should move the list's minimum height along with it.